The running machine can't save a log of its FM chip writes, so there's no way to replay a live session through `vlm chip render`. Today only `vlm song render --regs` produces such a log. Users want `velmora` to record every FM chip write as it happens (`--record-fm FILE`), in the same format the chip renderer already reads. That gives one log format across the tools.

Right now the log format has two homes that don't match. `platform/fm_chip.h` carries `FmLogWrite`, `FmParseLog` and `FmRenderLog`, and the song renderer keeps its own `song::ChipWrite`, which has the same three fields. Because of that, the song test copies each write into an `FmLogWrite` before it can call `FmRenderLog`. I'm adding a recorder to the machine, which would make a third producer, so I'd rather move the whole format out of the chip model. The new home is `tools/fmlog/fm_log.h`, with one `fmlog::ChipWrite` and `fmlog::Parse`/`fmlog::Render`. After that, `fm_chip.h` is only the chip again: it drops `<string>`, `<string_view>` and `<vector>`, and its header comment no longer names `vlm chip render` as a user.

In this file the render command switches to `fmlog::Parse` and `fmlog::Render`. The rest stays the same: the default length is still the last write's sample plus one second, and parse errors still print the path. The top comment should mention that `velmora --record-fm` writes this log too. The callers elsewhere need the same switch: the FM card test, the song test (which now passes `out.writes` directly), and the song header. The old parse and render tests in the chip tests go with the code, so they probably need to move into fmlog tests. Those should still pin down line-numbered parse errors, non-decreasing samples, writes landing before their sample, and writes at or beyond the end being ignored.